The convergence diagnostics are too slow on large draw tables. Computing a column's mean, variance and autocovariance costs far more than it should: the sums run in extended precision one term at a time, and the autocovariance setup makes a separate variance pass that repeats work already being done. I want these routines to be markedly faster on long chains while still matching the reference values to the same tolerance as today. Constant or degenerate chains must keep giving a zero autocovariance, and empty or too-short input must still give NaN.

Today referenceMean adds the values into a long double, divides, and then, if the mean is finite, makes a second long double pass over the residuals to correct it. referenceVariance also sums squared deviations in long double. Each addition waits on the previous one, and on many targets long double arithmetic is slow or goes through the x87 unit. ChainAutocovariance's constructor also calls referenceVariance only to get var·(n−1)/n, which is the lag-0 sum of centred products divided by n. LaggedProducts computes that sum anyway, so the variance pass is redundant.

I plan to sum in plain double with four interleaved accumulators, behind a small helper that takes a count and a term function. Four independent chains hide the addition latency, and combining them pairwise keeps the error about the same as a single running sum. The second pass of the mean stays because it recovers most of the first pass's rounding. Pairwise or Kahan summation would be more exact, but the second pass already covers the mean, and the variance only needs to match the reference within tolerance, so neither is worth its cost. In at(), I derive the scale from products_.at(0) divided by centred_.size() and return 0 when that lag-0 sum is 0, which replaces the old variance != 0 check. Lag 0 now returns that scale directly.

Edge cases. When n is not a multiple of four, the leftover terms go into the first accumulator. An empty span still gives NaN from referenceMean, and fewer than two values still give NaN from referenceVariance. A non-finite first-pass mean is returned as it is, with no correction. A constant chain centres to all zeros, so the lag-0 sum is exactly 0 and every lag returns 0. The header comment promising an extended-precision sum has to change to match.

Tests should check the following. Mean and variance agree with a high-precision reference within tolerance on data with a large offset and small spread. Lengths 1 through 5 exercise the leftover path. A constant chain gives autocovariance 0 at lag 0 and beyond. Lag-0 autocovariance equals the variance times (n−1)/n within rounding. Downstream R-hat and ESS values still match their expected figures.